The software renderer spends time filtering and blending texels that have zero alpha. Many game textures have large fully transparent areas. Span shading should be able to tell cheaply that a block of a texture contributes nothing and skip it, so that transparent-heavy draws get faster and the output is unchanged.

Today a SoftLevel holds only its dimensions and the argb texels. UpdateOpacity takes no arguments and recomputes one texture-wide opaque_ flag by scanning every level. Nothing records where alpha is zero, so the span routines have no way to know that a region reads as fully transparent. I want each level to carry a per-tile map of clear regions. The texture owns the texels, so it is the natural place to rebuild that map whenever they change. I'll make UpdateOpacity take a level, so UnlockRect refreshes only the level it touched and Create loops over every level. Scanning all levels on each sampled read would cost far more than a precomputed byte per tile.

Edge cases: an opaque texture gets no map at all. Sizes that are not multiples of the tile also get an empty map, and the sampler then sees a null pointer. A tile counts as clear only if the column after it and the row below it, wrapping at the texture's ends, are clear too, because bilinear reads spill into them. Bytes() has to count the map's storage. The SoftSampler needs a pointer to the map, and I should check where samplers are set up so that pointer reaches them. A test should build random tiled textures with blocky alpha and require the routines that skip clear tiles to match the ones that don't, for both filtered and wrapped reads.